The end-of-run choices now include suspend and hibernate, but the window offers them even on a machine that cannot do either. The user only learns at the end of the run that it failed. Once the window has been drawn, an end the machine cannot perform should still be shown, but greyed out, with a tooltip saying why. Ends the machine can do should stay choosable.

The window now holds nine end options, Option2_0 to Option2_8. Today the step that runs once the window has been drawn, showTrayIcon, only puts the icon in the tray. Nothing asks the session service whether suspend or hibernate can actually be done. I am renaming that step to finishStartUp. It still fires from the 500 ms fallback timer and is still guarded by a flag, so it runs only once. In it I walk RunEnd::all(), and for the Suspend and Hibernate ends I call session.check with the end's ability. When the outlook comes back "na", I disable that option and set the reason as its tooltip. The callback holds a QPointer to the option, so an option destroyed before the answer arrives is skipped. I check only these two ends because they are the ones the system may refuse outright. Doing the check after the window is drawn keeps the first sight of the window from waiting on the bus.

The test fakes an outlook of "na" and calls showAfterLoad. The answer comes back asynchronously, so it waits with QTRY_VERIFY until Option2_5 (hibernate) is disabled. It then checks that Option2_4 (suspend) is also disabled and carries the tooltip "This computer cannot suspend.", and that Option2_1 is still enabled.